The core context library depends on the clocking package: its deadline and timeout helpers take a clock pointer, fall back to the real clock, and store clocking timers inside context nodes. Core should not know about clocks at all. Measuring time and arming timers belongs in clocking, and core should only give a context a deadline and let some outside party end it with the deadline error and hand over the timer it must hold. That keeps the dependency pointing one way. Existing callers of the deadline and timeout helpers should move to the clocking versions.

Today `WithDeadline` in the context code takes a `clocking::Clock*` and defaults to `clocking::Real()`. It returns the parent's deadline unchanged when that deadline is no later, and it ends the context at once when the deadline has already passed. Otherwise it arms `clock->AfterFunc` and stores the resulting `std::unique_ptr<clocking::Timer>` in the `CancelNode`. `WithTimeout` just adds the timeout to `clock->Now()`. The header forward-declares `clocking::Clock`, and the .cpp includes the clock header. Core therefore cannot be built or reasoned about without clocking, and its tests pull in `FakeClock`.

I want core to offer one primitive with no notion of time. It builds a child whose `Deadline()` is the given point and returns four things: the context, a plain cancel, an `expire` that ends it with `kDeadlineExceeded`, and a `keep` that accepts the timer as `std::shared_ptr<void>`. `CancelNode` already stores a timer under its mutex, moves it out in `Cancel` and drops it once the lock is released. Only the type changes, to `shared_ptr<void>`, so any clock's timer fits. I could forward-declare a timer interface in core instead, but that keeps the coupling I am trying to remove. A type-erased owner is all the node needs, since it never calls the timer and only lets it go. `expire` and `keep` capture the node weakly, like the old timer callback, so they never keep a context alive that nobody holds.

The earlier-parent shortcut and the already-past check depend on knowing "now", so they leave core. They probably belong in clocking's own `WithDeadline`/`WithTimeout`, and I still need to confirm they land there. In core the new primitive always makes a fresh node with exactly the deadline it was given.

There are edge cases. If `keep` is called after the context has ended, `SetTimer` only stores the timer while `err_` is unset, so a late timer is released at once rather than kept. `expire` after `cancel` is a no-op, because only the first end counts. `expire` after every holder has dropped the context finds nothing through the weak pointer and does nothing. Every caller of `core::WithTimeout` and `core::WithDeadline` has to switch to the clocking versions. The cancelctx test is one of them, and I need to grep for the rest. The header comment about a shared timer service should now say that a clock measures the deadline and ends the context through this primitive.

In this test file the `FakeClock` include goes away. In `ErrorAndCauseAreTwoThings` the "parent past its deadline" case now calls the parent's `expire` through a captured `CancelFunc` instead of advancing a clock. The inner timed child uses a deadline one hour later, and it must still report `kDeadlineExceeded` from its parent. The fake-clock tests for timer counts, past deadlines and the real clock firing test clock behaviour, not core's, so they should be rebuilt in clocking's tests rather than kept here.

The new core test should check several things. The reported deadline equals the one given. `expire` ends the context and a derived child with `kDeadlineExceeded`. A timer handed to `keep` stays alive while the context runs and is released when it ends, which I can observe with a `weak_ptr` to a dummy `shared_ptr<int>`. A later `cancel` leaves the error as `kDeadlineExceeded`. A timer passed to `keep` after cancellation is released immediately. Once the context and cancel func are dropped, the node is gone even though `expire` and `keep` survive, and calling `expire` then is harmless.